Today a batch run renames or changes files at once. There is no way to see beforehand what it will do with the fields as entered, and no way to take the last run back. Users want both, reachable from the main window. While a run is in progress, both must stay unavailable.

Right now TForm1 starts a batch from cxButton30Click by calling TBatchRun(host).Execute(). Nothing records what the run did, so there is nothing to undo and nothing to preview. I will have each run keep a journal in a folder the form holds as JournalFolder. It defaults to a standard location, and tests can redirect it. I will put Preview and Undo in the window's system menu rather than adding buttons, because the form is loaded from a resource and I would rather not change its layout. The command IDs must sit below 0xF000 with the low four bits clear. WndProc masks wParam with 0xFFF0 before it compares them.

The tricky case is re-entry. A run pumps messages, so the user could open the system menu mid-run, or even start another run. I count m_runsGoing rather than keeping a flag, and I decrement it on both the normal path and the exception path. The two items are greyed through UpdateSystemMenu, which has to cope with the handle not existing yet. ShowPreview and UndoLastRun also return early when a run is going. Tests should pin down that both commands do nothing during a run, and that the counter comes back to zero after an exception.